The cold environment guard runs the wrapped math operation as a separate call. On Zen 3, a called dot product that checks its result for NaN right after the control register is written took 60 ns instead of 24. The slow path should run that work without paying this penalty, and the guard should still settle its path after a first call.

The macro block defines ORVEL_MATH_COLD, LIKELY, UNLIKELY and KEEP_BRANCH for GNU-style compilers and gives each an empty or plain fallback. The guard InAnyEnvironment is marked cold and noinline, so the compute lambda it receives becomes a call inside it. Right after the control register is written, that called operation tests its result for NaN, and on Zen 3 this is much slower than running the same code inline. I want the lambda's body inlined into the guard while the guard itself stays out of line. Marking the lambda always_inline would touch every call site. Dropping the cold attribute would pull the whole slow path into hot callers. The GNU flatten attribute does exactly what I need, so I add ORVEL_MATH_FLATTEN next to ORVEL_MATH_COLD, with an empty fallback so other compilers still build.

I then apply it to InAnyEnvironment. I also want a test that pins the path the guard asks for, so the kAskForPath route is still checked. One first call through InDefaultEnvironment should leave KnownPath equal to PathOfThisCpu, and builds without probes should report 0 for both.